When the Zero Trust analysis reads the threats and logs files, a failure on either side can end the whole process instead of reaching the caller of `analyze()`. This can happen, for instance, if one file cannot be read or a scan throws. A failed analysis should report its error the usual way, as an exception from `analyze()`, and leave the process running. A successful analysis must give exactly the same record, entity order included, as reading the two files one after the other.

Today `analyze()` starts a `std::thread` that scans `threats.jsonl` into the `EntityTable` through a `ThreatCounter`. Meanwhile the calling thread scans `logs.jsonl` into a `LogCounter`, then joins. If thread creation throws `std::system_error`, the threats are scanned inline first. This has two gaps. First, an exception escaping the threats lambda inside the helper thread calls `std::terminate`. Second, if `take_tail_lines` on the logs throws on the calling thread, `helper` is destroyed while still joinable, which also terminates. Either way a single bad file probably takes the agent down rather than surfacing as an error.

I want a small free function that runs one job on a helper thread and the other here. Each job is wrapped in its own try/catch that stores a `std::exception_ptr`, and the helper is always joined before anything is rethrown. Both jobs then end before control leaves, so the references they hold to `table` and `logs` stay valid. The join also orders the helper's write of its exception pointer before my read. I could put the try/catch inline in `analyze()`, but that would bury the scanning logic under bookkeeping, and the same pattern may be wanted elsewhere.

The edge cases take some care. If both sides fail, I rethrow the main side's exception and let the side's go. If no thread can be had, the side job still runs here first. Its failure is captured rather than thrown at once, so the main job still runs and the error surfaces afterwards, just as it would with a real thread. This needs `<exception>`.

The logs' counts are still merged only after both scans finish. A test should pin that the concurrent result matches `analyze_lines` over the two files read in turn, on enough varied data that host order matters. A test where one file fails would also be worth adding.